When the worker thread draws through its shared context into the same back buffer as the main context, the order of that work is not dependable. A draw the worker makes can be missing from what the main context reads back or draws next, especially while the worker still holds its context. Each context has its own command queue, and draws may also sit gathered without having been issued. What a context was given first should always reach the picture before whatever another context does next. Worker-thread drawing and read-back depend on this ordering.

Two GL contexts sharing objects do not see each other's work in any fixed order. Each has its own command queue, and commands queued in one are not promised to reach the shared back buffer before another context's later commands run. The device now probably also gathers consecutive user-memory draws under the same state into a single GL draw, issued only when state changes or something else reaches GL. So a worker draw inside BeginScene/EndScene may be neither issued nor flushed by the time the main context clears, draws or reads back.

One simple fix is to flush when the worker releases its shared context. That covers the easy case, but not a worker that keeps its context current after drawing. A glFinish after every scene would also work, but it stalls every frame to solve a problem that only matters at handovers between contexts. I would rather issue any gathered draws and flush the queue at the points where a context's work is complete, such as the end of a scene or release of the context. The exact hook still needs a look against how the device tracks the current context. If a plain flush turns out not to guarantee the order on the drivers we run, a sync object waited on by the next context is the fallback.

The test has to cover both handovers. In the first half, the main context clears, draws blue at x = 8, and the worker draws green at x = 0 and releases its context, all before the main thread reads back. The read-back must show green at pixel 1 and blue at pixel 9. In the second half, the worker draws red at x = 4 and then waits, still holding its context, until the main thread has read back. That read-back must show red at pixel 5 and green still at pixel 1. This second half is the one a release-only flush would fail. The red quad at x = 4 to 8 leaves pixel 1 untouched, which keeps the two checks independent.

The threads must not deadlock if something fails. If MakeSharedContextCurrent fails, the worker still sets the promise, with a non-OK value of 1, so the main thread's get() returns and the expectation fails cleanly. The first thread's result variable starts at 1 for the same reason. The main thread sets the second promise only after reading back, and the shared context is destroyed at the end. The test needs <future> for std::promise.